The test that checks an atomic file replacement keeps a file's group only tries one group: the number of another user, treated as a gid. On a runner that is neither root nor in a user namespace mapping that gid, the test always skips. It should also use any further group the runner already belongs to, so the group-keeping check actually runs on ordinary machines.

Right now the test works out the group itself. It casts test::AnotherUser() to a gid and chowns the file to that gid. If that group equals getegid() or the chown fails, the test skips with a bare message. An unprivileged user can chown a file only to a group they belong to, so this works only as root or inside a namespace that maps that id. A normal developer who is in several supplementary groups never gets coverage, even though any of those groups would do.

I am adding a shared helper next to GiveToAnotherUser in the test support header. It returns std::optional<gid_t> and comes with a kCannotGiveGroup message that says what the runner needs. The helper reads getgroups, clamping a negative return to zero. It then adds AnotherUser()'s number at the end, skips the effective gid, and tries chown on each group until one works. The test then records whichever group was actually given and skips with the shared message when none works. The test's assertion still compares against the group it got.